The TRACE and UNTRACE special forms are defined in one file but have to be wired into the interpreter somewhere else. I want them to register themselves from their own source file, the way other special forms are being moved to, so that adding or changing a primitive means editing only one place.

Today primTrace and primUntrace are ordinary external functions. Their number, Lisp name and kind are presumably listed in some central table that refers to them by name, and that keeps them non-static and splits their definition from their registration. The other special-form files (FLET/LABELS, SETF, PROG, the definition forms and so on) are all moving to the same pattern. Each makes its handlers static, includes eval/primitives.h, declares a primitiveRows array and builds a PrimitiveRegistration from it. I'm following that rather than adding a per-file init function, so every file matches.

Here TRACE gets 306 and UNTRACE 307, both KIND_FSUBR with no KIND_MV, which is probably what the central table had. I still need to delete the old central entries and any extern declarations of these two functions, or they will fail to link or be registered twice. Nothing in this file's behaviour changes. A test should check that TRACE adds a symbol to the trace list and returns it. It should also check that UNTRACE with no arguments clears the list and that UNTRACE with a symbol removes that symbol. Since every file defines primitiveRows and primitiveRegistration, those names must stay internal to the file, presumably through const linkage inside the namespace. Their static initialization order relative to the registry is worth checking.